When an administrator runs the program installed into a system prefix such as /usr/bin, the settings file is created in the program's folder because that folder happens to be writable, which litters a system directory. Such an installation should keep its settings in the user's configuration folder. A settings file someone deliberately placed beside the executable should still be honoured.

Today SettingsPath returns the executable's name with ".ini" whenever CanCreateFileIn says that folder is writable and no unreadable or undecodable file sits there. An administrator can write /usr/bin, so a first save drops quenda.ini into a system folder. Writability is the wrong test for an installed program, so I need a sign that the program is installed. The install layout gives one: share/doc/quenda beside the bin folder, reached through the executable's parent_path().parent_path(). If that folder exists and no file is beside the executable yet, I skip the beside location and fall through to the XDG config folder. If a file is already there, the old rule still applies. A portable unpacked copy has no such tree and keeps today's behaviour.

The exists calls take an error_code, so I declare ec earlier and reuse it for create_directories later. The header comment has to describe the new condition. The test builds usr/bin beside usr/share/doc/quenda with XDG_CONFIG_HOME pointed into a temp folder. It checks that the result is the config path and that bin stays empty, then that a hand-placed usr/bin/quenda.ini is still chosen.